The end-to-end "operator day" test checks too little on the second start. It confirms the processor's kind, name, source count and port, then loads the day plan directly instead of opening it the way an operator does. A plan file damaged while the program is closed is never tried. I want the test to prove that everything set in the first session comes back: connection, options, wall, output resolution, the sources' resolutions, the plan opened from the plan pane, and the tour saved byte for byte. A damaged plan should fail to open, tell the operator, be kept as it was and be set aside, and nothing else should suffer.

On the second start the test currently checks the processor's kind and name, that the number of signal sources matches kSources, and that the connection's tcpPort is the simulator port. It then calls CQelContext::GetPlanMan()->LoadPlanFile("Day", plan) directly and compares its Fields with what was applied. It checks the tour's cells, re-saves the plan and the pro file and compares their bytes, and takes a screenshot just before exit. A regression in restoring the app options, the wall, the output resolution or the sources' resolutions would pass unnoticed. So would a broken path from the plan pane to an opened tab, a tour that re-saves with different bytes, or a plan file damaged between sessions.

For the first session, I want to keep the processor's full settings from just before exit. I'll define a small ProcessorSettings holding the connection, app options, wall and output Resolution. I fill it after the disconnect completes and before the exit command, so it reflects what gets written. On the second start I compare against it. Connection, AppOptions and Wall are compared with EXPECT_EQ, so they need equality operators; I still need to look at whether those exist. For Resolution I compare width, height and rate field by field, which avoids depending on an operator there. I read back each source's id and resolution and expect 1920×1080, printing the id on failure so a bad source is named.

Next to planBytes I'll record the tour file's bytes. Later I'll call tour->Save() and compare, the same way plan and pro are already checked. To damage the night plan while the program is closed, I write back the first half of its own contents. A truncated file is a realistic outcome of an interrupted write, and it needs no knowledge of the format.

I'll open the plans through the UI rather than the plan manager. After InitInstance I run QCoreApplication::processEvents() and Deliver(), because restored state probably arrives asynchronously. Then I show bar page 1 and expect the plan pane's sheet to list "Day" and "Night". Listing Night matters: the damaged plan should still appear, since the damage is only found when it is opened. Clicking row 0 must give an active wall view whose GetPlan() is named Day and whose fields match what was applied. The screenshot moves here, where it shows the restored state with a plan open.

Then I arm modal().expectInform() and click row 1. The test should pin down all of the following. The prompt text is exactly "方案文件已损坏或无法读取，未能打开". The tab count is unchanged. The active view still holds the Day plan. nightPath + ".bad" contains the damaged bytes. The original file still contains the damaged bytes. Together these mean the failure is reported rather than silent, no half-built tab appears, the good plan is left alone, and the damaged file is copied aside, not moved or rewritten. After that, the tour must still be found with its Day and Night cells. The existing plan and pro re-saves still run, so the failure provably spoils nothing else.

The test alone is not enough. Opening a plan from the pane probably does not yet detect a damaged file, inform the operator with that message, and write the .bad copy. That handling belongs in the plan opening code, which I still need to check. The tour refers to Night by name and must not be rewritten or dropped when that plan fails to load.